On the accounts page, picking an account fills the password box with its saved password. If I then type a different server, that password stays in the box, and a test, an addition or a modification sends or saves it for a server it was never meant for. When the server no longer matches the saved one, the box should empty, and it should come back if I restore the original server, as long as I typed nothing in it. Also, testing a clear connection to another machine should ask first, the way saving does, and the question should say "tester".

Today `lstComptes_Click` writes the account's name, server, user, password and URL into the boxes. When the file holds no password and the keyring is active, it asks the keyring and fills the box later if `m_passeDuTrousseau` still holds. The only thing that marks the password as edited is the `textEdited` handler on the password box, which clears `m_passeDuTrousseau`. Nothing watches the server box. So a saved password stays attached to whatever host the user types next, and `cmdTester_Click`, `ajouterCompte` and `modifierCompte` all work from what the boxes hold.

I want the page to know when the password box holds the selected account's saved password and nothing the user typed. I'll add `m_passeEnregistre` for that, and `m_passeRetire` for a box I emptied because the server changed, which the user hasn't touched since. Both reset where `m_passeDuTrousseau` resets: in the password box's `textEdited` handler and at the start of `lstComptes_Click`. To restore the password I move its display into `afficherPasseEnregistre`, which sets `m_passeEnregistre`, writes `compte.passe`, and, when the file is empty and the keyring is active, asks the keyring as before. The selection path and the restore path then share it.

A new `txtServeur_Edite` handles `textEdited` on the server box. With no selection it does nothing, because a new account has no saved password to protect. Otherwise it compares the trimmed text with the saved `compte.serveur`. If the server differs and the box shows the saved password, it cancels any pending keyring request, drops `m_passeDuTrousseau` so a late answer cannot refill the box, sets `m_passeRetire` and clears the box. If the text goes back to the saved server and `m_passeRetire` is still set, the password is shown again. A password the user typed is never cleared, because typing it resets `m_passeEnregistre`. I use `textEdited` rather than `textChanged` so that the page's own writes, and the `clear()` here, probably don't trigger the handler. That still needs a look at `ZoneTexte::ecrire`. I considered clearing on any server change, but restoring the password when the user only mistyped the server and then fixed it spares them retyping it.

The second part is the clear-text question. `connexionEnClairAcceptee` asks only on save, with "enregistrer" written into the sentence. A test also sends the password to the server, so `cmdTester_Click` should ask as well, after `nouveauCompteValide` and `saisieEnregistrable(Nom)`, passing the name from the name box. I'll add a `verbe` parameter that fills the sentence. The two save paths pass a shared `Enregistrer` constant and the test passes "tester". The header's declaration and comment change to match. The existing checks on `Securite::Aucune` and on `serveurDeCetteMachine` stay as they are, so local servers and secured connections still pass silently.

The cases to watch: the keyring answering after the server has changed; the user restoring the server after typing a password, where the typed password must stay; restoring the server with only whitespace difference, which trimming covers; and changing the selection while the box is emptied, which resets both flags. Modifying an account whose password box was emptied will probably fall into the existing "vous devez spécifier un mot de passe" check, which is what I want.

Tests should select an account, type another server and expect an empty password box. Typing the original server back should show the saved password again, both from the file and from a keyring answer. Typing a password and then changing the server should keep it. A test on a clear connection to a remote server should raise the question with "tester", and declining should stop the test.